The per-port run lock works only on Linux. It depends on the serial-port lock-file convention, and its header exposes Linux details to every caller: the lock folder, the "LCK..<device>" name, a folder-taking acquire, and a `lockFile()` accessor. On Windows nothing stops two UpdateTool runs from sharing one COM port where the system does not make ports exclusive. We want one run per port on Windows as well, behind the same interface. Callers also need a way to ask why locks cannot be trusted here, so the user can be told, while the Linux behaviour and its tests stay as they are.

Today the header declares `PortLockFolder()` and `PortLockFileName()` and includes the runtime lock folder header. `PortLock` has `tryAcquire` and `tryAcquireIn(folder, device, holder)`, plus `lockFile()` returning the path, which is empty for a lock that holds nothing. When the folder is refused or missing, `tryAcquire` hands back a lock that holds nothing, so the port is used unguarded. All of this is Linux vocabulary. A Windows build could not implement this header without faking a folder and a file name.

I want the header to say only what every platform shares: `tryAcquire`, a `PortHolder`, and a name for whatever the system holds. That name is `systemName()`, meaning the lock file on Linux and the mutex name on Windows. The Linux-only helpers (`PortLockFolder`, `PortLockFileName`, and a free `AcquirePortLockIn` that replaces `tryAcquireIn`) move to a Linux lock-files header, which the tests include. The runtime lock folder header moves under a linux folder too, so its include paths change. I am also adding `PortLockRefusal()`, which returns a line for the user when locks cannot be trusted. On Linux it reports the folder's refusal, or that /run/lock is not writable when there is no folder path. It returns empty when locks are fine. I considered keeping `tryAcquireIn` as a static member, but a member that takes a folder is meaningless on Windows.

Because `AcquirePortLockIn` is now a free function that builds `PortLock` through `make_unique`, the constructor taking `Held` and the `Held` declaration have to be public. `Held` stays incomplete in the header, so what the system holds remains the implementation's business. On Windows the implementation will be a named kernel mutex per port. The held-files cleanup should register through a shared program-end hook rather than calling atexit and at_quick_exit directly, and `NamedMutex` gets the same treatment: an opaque handle in place of a raw fd.

The tests should keep pinning the Linux convention through the new names. The file is named "LCK..ttyUSB0", has mode 0644, and holds the pid as ten characters followed by a newline. The file is removed on reset. A symlinked name counts as the same port and reports the holder's pid and process name, while another device is free. A lock left by a dead child is replaced. The Windows side probably needs its own test that a second acquire on the same port fails while the first is held.